The SoundBoard's public interface carries a setMuted switch that exists only so tests and benchmarks can keep the sound log without touching an audio device. Game code could call it too. Tests still need to mute, but the game's own interface should not offer that switch.

Right now SoundBoard exposes setMuted publicly, and only tests and benchmarks use it so that a Shell's sounds log requests without reaching the audio device. Shell has the same kind of leak with setRandomSource, and the file-reading code exports setReadStallForTests. Each of these puts a test-only hook into an interface that game code can see. I want all of these hooks in one place, a hop::TestSeam struct. SoundBoard forward-declares it, outside hop::resources, and names it as a friend. A static TestSeam::setMuted, defined in the SoundBoard source file, then writes muted_ directly. Doing it this way keeps muted_ private, and I don't need a parallel test subclass or a macro.

Every caller has to switch from shell.sounds().setMuted(x) to TestSeam::setMuted(shell.sounds(), x) and include TestSeam.h. That covers the benchmarks, the shell fixture, and the heard-sound test, which unmutes. The friend declaration has to name the fully qualified hop::TestSeam, so the forward declaration sits in namespace hop. Behaviour shouldn't change: the existing muted and unmuted tests should still pass unchanged apart from the new call.